A damaged PST whose property records all point at the same large value subnode makes opening one message write far too much to the working folder. One 1.4 MB file produced about 300 MB. What an opening writes should stay bounded by the file's size. The same bound should apply when the named-property map is read.

Today OpenItem sets m_itemWriteBudget from kItemWriteFactor times FileSize() plus kItemWriteSlack, and both constants are local to this file. That budget covers only the opening of an item. The header comment says damaged subnodes can name the same data many times, but property contexts can too: each record that names one value subnode writes its own file, so the budget has to count those writes. BuildNamedPropMaps also calls LoadPropertyContext, and it runs with the budget left at UINT64_MAX, so the name map has no limit either.

I'll move the formula into a NodeWriteBudget() helper on the engine so both callers share one figure. BuildNamedPropMaps sets the budget around LoadPropertyContext and resets it to UINT64_MAX afterwards, which keeps "unlimited otherwise" true. Whether the value writes draw on this budget probably still needs a look. A test should build a message whose small binary records all point at one 1 MB value, in both Ansi and Unicode layouts. It should check that the subject still loads, that the peak folder size is at least 1 MB, and that it stays under 4 × image size plus 17 MB.